The settings window opens at an awkward size. Pages get clipped or cramped, and widgets in group boxes, such as the pit fields on the global page, stretch oddly across the available width. The window should open large enough to show its biggest page, centered and within the screen, with the controls packed neatly to the left.

In createPitGroup the grid holds a label, the m_pitMinimum spin box and a hint label in columns 0 to 2. The long note below them spans three columns. No column has a stretch factor, so once the settings window grows wider, the spare width is spread across those columns and the spin boxes drift apart. The window is about to be sized to fit its largest page, which will often make it wider than before. So I give column 3, an empty column past the hint, a stretch of 1 to soak up the extra width and keep the fields packed on the left.

Stretching column 2 instead would push the hint text away from its spin box, so an empty trailing column is the better choice. The record group on the track page gets a column stretch of its own, on column 1, the column that holds its values. A check should confirm that the pit fields stay left-aligned when the window is widened, and that the note still spans its three columns.